The fake swap engine source does not match the project's formatter output. The ternary that picks the cut in `call` and the error returned from `inspect` for a missing container are wrapped differently from what the formatter produces. The file should be formatter-clean so that format checks pass and later diffs stay small.

In FakeSwapEngine::call, the cut is picked with a ternary. It checks whether cut_ is set and its first element equals the current call place, and yields cut_->second or nullopt. Its continuation lines are indented differently from what the formatter gives: the formatter keeps the condition on the declaration line and aligns the `?` and `:` branches under it. In inspect, when find returns nullptr, the code returns an Error built by concatenating the "docker inspect failed: exit status 1 (No such container: " text with the name and a closing parenthesis. The formatter wants the line broken after that brace, before the string pieces.

This is whitespace only. I will rewrap the two places by hand to match the formatter, not rewrite the logic. The message text, the comparison against place, and the KillBefore handling stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that check the inspect error text and the cut timing should still pass unchanged.